The test sources don't match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. Reformat the I0ofImage test and its sibling test files so that a formatter check passes without changing any behaviour.

In the I0ofImage test, the include of "I0ofImage.h" sits first, ahead of "Failures.h". That breaks the alphabetical include ordering the formatter expects. The QVERIFY2 in i0ForImage that checks whether the last failure message contains the image name is also one long line over the column limit. The sibling test files have the same problems: a functional include out of order, over-long QVERIFY calls, a lambda assignment that needs to wrap at the equals sign, and a stray blank line between test functions.

I will reformat rather than rename or restructure anything. That means sorting the includes, breaking the QVERIFY2 after its opening parenthesis, and dropping the extra blank line. The assertions, their messages and the failure-count checks stay word for word the same. The only risk is that moving "I0ofImage.h" down means it no longer comes first to catch a missing include of its own, so it should still build cleanly. No new test is needed. The existing tests passing unchanged is the check, along with a clean formatter run.